Two resource tests, the font test and the key-shape test, build JUCE GUI objects such as glyph layouts and drawables without JUCE's GUI and message-thread setup. This can assert or crash depending on test order. They should run reliably on their own and in any order.

The font test checks that the embedded scifi2k2_ttf data is a TrueType file and then lays out glyphs for the editor's characters. The key-shape test loops over keyShapes, parses each drawable, and checks its outline and orange fill. Both create GUI-level objects, and drawables are components, yet neither test brings up JUCE's GUI environment. They probably pass only when some other test or fixture has already initialised JUCE. Run alone or in a different order, they can hit message-manager assertions.

I want each test to own its setup. So I put a juce::ScopedJuceInitialiser_GUI local at the top of each test, with a short comment saying why it is there. Being scoped, it ties setup and teardown to the test body. A global test environment would also work, but it would hide which tests really depend on the GUI. The dial test may need the same; that still needs a look. The pass condition is simple: each test passes when run in isolation, for example through a gtest filter.